In the skin browser, every worker's size probe goes through one HTTP client that the dialog owns and shares under a lock. Sending a request can block for as long as the server takes to return its headers. Under Wine, closing the handle from another thread does not end that blocked call. So one stuck probe can stall every later preview or download that is waiting for the lock. The probes and requests should no longer share state that can hold up other jobs. A list that stops early should still tell the user why it stopped.

Right now the dialog creates a CSkinProbe in OnInitDialog and keeps a shared_ptr to it in m_pProbe. It also keeps a raw m_pHttpClient pointing at the probe's client. StartWorker hands the same probe to every job. Each probe takes the probe's lock and then sends on the one client. The destructor clears the jobs, then resets the client pointer and the probe. A worker that is still running keeps the probe alive by holding its own reference.

The cause of the stall is that shared client and its lock. A worker that is blocked inside a send holds the lock. The next worker waits on that lock, and its wait is not covered by any of the bounds. I considered making only the lock wait time out, but that would leave the client itself stuck in a call that Wine never ends.

So I am moving the waiting send onto a thread of its own, which the worker gives up on after a timeout or at Cancel. That thread creates, uses and closes its own client, or its own session, connection and file. A send that is given up then holds nothing that a later job needs. Once that is in place, CSkinProbe, m_pProbe and m_pHttpClient have no purpose. The dialog stops creating them and stops passing them to jobs, and it no longer includes httpclient.h. The destructor comment should say that a worker holds only its job.

The list-end status needs one more change. Today it builds its text from m_nBound through FormatSkinListStop. A header timeout on the new send thread probably does not fit any SKINBOUND value. So the job should put its reason for stopping into a string, empty when the list did not stop early, and the dialog should show that string when the list failed.

Tests should cover three cases. First, a probe that hangs on its headers must not hold up a second job. Second, Cancel during a blocked send must end the worker within SKIN_WORKER_WAIT_MS. Third, a stopped list must show its reason, while a normal end must show kReady.